The render settings window lets me pick a codec, quality, speed and a maximum height, but there is no way to ask for a fixed output shape and size such as vertical 1080×1920 for phones, square or 4K. The command line should accept the same choices by name. The window should offer them, keep the choice between sessions, and show that a preset scales up.

Today RenderSettings carries a codec, a quality, a speed and maxHeight. The dialog offers only those, and a movie is only ever scaled down, keeping its aspect. I am adding a shared table of output presets with a machine name and a display label. RenderSettings holds a pointer into that table, so equality and round-tripping come down to pointer identity. I prefer this to copying width and height into the settings, because the dialog, the saved preferences and the command line then all refer to one entry. The preferences store the preset's name and read it back with the same lookup. asksForEncoding has to count a preset as a reason to encode. The dialog gets a combo box listing "None" and then the labels in table order. settings() maps an index above 0 to the matching table entry, and setSettings finds the pointer's position and falls back to "None" when it is null or foreign. The explanatory note has to say that a preset can scale up and that a chosen output size beats the preset's.

The tests should extend the round-trip list with a preset alone and with a preset combined with maxHeight. They should also pin that the combo box holds exactly one more item than the table, that "None" comes first, then the first label, and that every label resolves through findOutputPreset to the pointer the dialog reports.